Bitmaps with 24 or 32 bits per pixel are rejected when their header gives a large used-colours count, for example 0xffffffff or 300. The decoder treats that count as a colour table that must fit before the pixel data. But true-colour images never read a table. These files should decode. The table check should still apply to 1, 4 and 8 bit images.

Right now decodeBitmap always takes dib::colorTableEntries(*header), multiplies it by 4, and adds it to the start of the table, just past the file and info headers. If that overflows, or if the data offset lies before the end of the table, it returns nothing. This happens at every bit depth. A 24-bit file with colorsUsed of 0xffffffff, or a 32-bit file claiming 300 colours with no table stored, fails even though its pixels never depend on a palette. Only 1, 4 and 8 bits have a table that must come before the pixels. With 24 or 32 bits the data offset simply skips whatever is there. I considered special-casing colorTableEntries itself. Its other callers still need a look, so I'll keep the change local: a tableEntries value that is zero above 8 bits. I'll use it both for the bound check and for dib::readPalette, so the two can't drift apart. The header comment should say the count plays no part at 24 and 32 bits.

Tests should check that 24-bit with 0xffffffff used colours decodes, and that 32-bit with 300 decodes. The existing "24 bits with a table, skipped" case should keep passing. The hostile-input case that used 0x40000000 at 24 bits is no longer rejected for the table. I'll move it to 4 bits with a data offset of 1078, so an oversized paletted table is still caught.